Remote log text that uses bare LF line endings is not split into lines by the command-line client, which only breaks on CRLF, while the GUI log view splits on LF. Both front ends, and the remote observer, should split log text into the same lines whatever the line ending.

In cli_queue::log_sink each line ends at the next "\r\n", and trailing CR or LF is then trimmed. A chunk such as "a\nb\r\n" therefore becomes one line, "a\nb", and the inner LF reaches the per-character loop that builds the output line. log_view::write instead splits on '\n' and trims the same characters. remote_observer::on_log_text splits on "\r\n" like the CLI. These are three copies of the same loop with two different rules, so what counts as a line depends on which front end shows it.

I am putting one helper, take_log_line, in the remote log code. It cuts at the next '\n', removes trailing '\r', and advances the view past the newline. All three callers then use it, and the observer adds "\r\n" back to each line it stores. A test should check that "a\nb\r\nc" gives a, b, c, that "x\r\r\n" gives x, that empty lines between two newlines are kept, and that a final line without a newline is returned whole.